The emulated DeviceIoControl gives no answer to FSCTL_GET_NTFS_VOLUME_DATA or FSCTL_GET_NTFS_FILE_RECORD. Programs that read NTFS volumes directly need these calls to learn the volume layout and to fetch MFT records, so they fail today. Both controls should be handled.

The header declares the IOCTL handlers that the dispatcher registers. At present there are three: StorageGetDeviceNumber, VolumeGetDiskExtents and DiskGetPartitionInfoEx. Each maps to one entry in kIoctlTable in the dispatcher. The new raw readers open a volume and send control codes through DeviceIoControl, so a reader of NTFS volumes will probably ask for FSCTL_GET_NTFS_VOLUME_DATA and FSCTL_GET_NTFS_FILE_RECORD. Neither code has an entry in the table. I will declare one handler, NtfsVolumeControl, and keep it in its own ntfs_fsctl.cpp. Both codes work from the same NTFS boot sector and MFT layout, so one function can serve both by switching on the call's code. That is simpler than two handlers that each parse the same structures.

The dispatcher also has to include win/fsctl.h for the FSCTL constants and add two table rows that both point to the handler. The handler itself needs care. It must check the input and output sizes, and it must deal with a volume that is not NTFS or a record number outside the MFT. I still need to check what error real Windows returns in each of these cases. Tests should pin down the NTFS_VOLUME_DATA fields, the record that comes back for a given file reference, and the failure on a buffer that is too small.